On Windows, saving output fails once the full path to the target or its folder grows past the classic path-length limit. Reading an input file at such a path fails too. The same happens for the hidden private folder and temporary file used while saving, and for cleaning up leftovers from earlier runs. Deeply nested project folders and network shares hit this quickly, and the error says nothing about length. Long paths, both local and UNC, should work for reading, saving, replacing and cleanup. Paths already given in the `\\?\` or `\\.\` form should keep working as before.

Today every Win32 call in this file gets `path.c_str()` as it is: `OpenEntry`, `GetFileAttributesW`, `DeleteFileW`, `FindFirstFileW`, `CreateDirectoryW`, `SetFileAttributesW`, `RemoveDirectoryW`, and the `CreateFileW` calls for the probe and the temporary file. In that plain form Windows applies the MAX_PATH limit unless the process has opted into long paths, so a deep target fails early. It may fail at the folder check in the `OutputFile` constructor, or in `MakePrivateFolder`, where the private folder and `kTemporaryFileName` add to the length. Only `Publish` does anything special: it makes both paths absolute and lexically normal for `ReplaceFileW`, because that call wants whole paths with backslashes only.

I don't want to depend on the long-path registry setting or a manifest, because users control those. The dependable route is the `\\?\` prefix, or `\\?\UNC\` for `\\server\share` paths. The prefix turns off Windows' own path parsing, so the text has to be made absolute and lexically normal first, with forward slashes and `..` resolved. That is the same thing `Publish` already does. So I'll put that step into one helper, `WindowsPath`, next to `Utf8FromWide`. It returns a `std::wstring`, and every call site here uses it, as does `ReadOnlyFile`, which then needs the `platform_text_windows.h` include. In `Publish` the two `fs::absolute(...).lexically_normal()` lines collapse into calls to the helper, and the later `DeleteFileW` of the temporary uses it too.

The helper adds the prefix only when the normalized text reaches `MAX_PATH - 12`. That threshold follows the documented `CreateDirectoryW` limit, which leaves room for an 8.3 name, so it errs on the early side for files. Short paths stay in the plain form, which most tools and Wine handle most predictably. Paths that already start with `\\?\` or `\\.\` come back untouched, so device paths and explicit long paths are left alone. The `IsDevicePath` check in the constructor is a separate test and its behaviour does not change.

There are edge cases. A UNC path must lose its two leading backslashes before `\\?\UNC\` is put in front. `FindFirstFileW` with the `.statcrane-*` wildcard still has to work behind the prefix. I believe it does, but a test should confirm it. If `fs::absolute` fails, the error code is ignored; the result is then probably empty or odd, and the Win32 call should simply fail with an error we already report. Error messages keep using the caller's path through `QuotedPath`, so users see what they typed, not the prefixed form.

The `ReadOnlyFile` constructor in the reading code gets the same wrapping, so long input paths open as well. Other Windows call sites in the project that pass `c_str()` straight through probably need the same treatment; I'll grep for them.

Tests should pin down several things: saving a new file, and replacing an existing one, in a folder nested well past MAX_PATH; a relative target with forward slashes and `..` that only exceeds the threshold after it is made absolute; leftover cleanup through `RemoveLeftovers` in such a folder; `PathEntryExists` and `TryCreatingFileIn` on long paths; opening a long input path; and a unit test of the helper itself. That last one should check that short paths come back absolute and unprefixed, that long drive paths get `\\?\`, that long UNC paths get `\\?\UNC\`, and that already-prefixed input passes through unchanged.